When a run has to end early, for example because writing the output fails, the way each public service is asked does not notice. A question can sit out a server's Retry-After of up to ten minutes, or keep backing off when giving up is set to never, and then send further requests for a run that is already over. A stop request should end any such wait at once. It should send nothing more, and report the question under way and every later one as stopped rather than failed or not asked, so the program quits promptly and leaves the services alone.

TServicePoliteness now takes only its rules and an IWaitClock. WaitForTurn throws TNotAsked when the service has been closed, and otherwise calls FClock.SleepUntil(FNextStart), which nothing can interrupt. In the test, TManualClock::SleepUntil simply moves FNow forward to the requested time. So a 429 with a Retry-After of 600 seconds, or a 503 during back-off with GiveUpAfter at 0, keeps the caller inside Ask for the whole wait. Afterwards it carries on asking. No signal from outside reaches it.

The point lookup is moving its threads onto std::stop_token, so the natural fix is to pass a token to the politeness object and through it to the clock. Checking a flag only around the sleep is not enough, because the sleep itself can last ten minutes. SleepUntil therefore takes the token and returns early when a stop is requested. The real clock probably has to wait on a condition that the token can wake, and that still needs a look. WaitForTurn checks the token before sleeping and again after, and throws a distinct TStopped both times. That way the caller can tell a stop apart from a failed request or a closed service. The constructor gives the token a default of {} so that callers without one keep working.

In the test, TManualClock::SleepUntil takes the token as well. When a stop has been requested it leaves FNow unchanged, which models a sleep that ends at once. To trigger a stop at chosen moments, the Answer helper takes the std::stop_source. A row's answer may end in " stop", which is chopped off before the stop is requested, so the stop lands while that request is under way. An answer of just "stop" as the first entry means the stop is requested before the politeness object is even built. The loop catches TStopped and records "stopped". I place that catch ahead of the catch for TException, since TStopped probably derives from it and would otherwise be counted as "failed".

The new rows pin down four situations. In the first, a stop arrives during a 429 asking for 600 seconds: one request starts at 0 and all three questions end stopped, with no retry. In the second, the stop arrives while a request answers "ok": that question still counts as ok, because its answer came, and the next question ends stopped without starting. In the third, with GiveUpAfter at 0, a 500 is followed by a 503 carrying the stop: requests start at 0 and 1000, and both questions end stopped, not failed. In the fourth, the stop is requested before the first question, no request starts at all, and both questions end stopped.

A further check follows any run that was stopped. The clock has to sit at the start of the last request, or at 0 if none started. That proves no wait was slept after the stop, not even for the server's ten minutes.

The wider picture is that the stop should close the service for good, so every later question also ends in TStopped. This holds whatever retries and GiveUpAfter are set to. Outside this test, the point lookup has to hand its token to each service's politeness object, and a process-level test should show that a failed output write ends the run promptly during a 429 with a 600-second Retry-After.